The sync lock on a WebDAV source has gaps. An empty lock file left by a computer killed while writing it blocks every later run for good. On a server that ignores conditional requests, a second computer can overwrite a lock that another already holds. A run whose lock was broken while it ran still finishes as if nothing happened. An upload that another computer replaced before the run ended is reported as a success. A listing that names the same file many times makes the driver download it again and again. Each of these should fail clearly or recover on its own.

Today SetRemoteLock looks at a listed lock file with GetFile. If the file names this computer, the run goes on. If it is empty, it is treated like an absent one: never deleted, and the creation that follows is refused while the file exists. If it names another computer, the run throws kLVSyncLockedByOther unless the lock has override. Releasing the lock is a plain DeleteFile. That leaves an empty file from a writer that died with no way out, since nothing ever removes it. The conditional creation is also the only guard against a race, and a server without conditions does not honour it.

For the empty file I want a settle time. I look once, wait for the driver's lockSettle, and look again. If the file is still empty it is left over and can go. If it now names someone, as in the test where C's name appears on A's second GET, the run stops with kLVSyncLockedByOther and neither deletes nor overwrites it. The settle time has to be a setting the tests can shorten, so the fixture sets it to 20 ms on the driver before the first run. Because A now reads the lock more than once, the test where B gives the lock back between A's listing and A's read has to remove the file only on the first GET.

For servers without conditions I lean on MKCOL, which a WebDAV server grants only once; a second MKCOL gets 405. A lock folder beside the lock file keeps a second run out even when the file itself could be overwritten. The in-memory remote has to match this. MKCOL on an existing folder should give kLVSyncRefusedNotAllowed, and DELETE has to remove folders. A folder left by a killed run must not block for good either: with no lock file inside, the next run takes it over and removes it when done.

Release needs more than a delete. Before giving the lock back, the run should check that the lock file still names this computer. If it does not, the run ends as failed with kLVSyncLockTakenOver, and the other computer's lock stays. It should also read back each uploaded wallet. If the source no longer holds what was written, it records kLVSyncUploadNotKept with the wallet's name as detail in RunFailures and logs it as an error line. The run still reaches results, because the local side is fine and only the upload was lost. The old doc comment on kLVSyncLockTakenOver points at SetRemoteLock, and it should now name release. The new code also needs a number.

The repeated listing is simple to stop. In RetrieveInformation I keep a set of names already fetched and skip any repeat. A std::set of string_view over the listed names is enough, because the names array outlives the loop. The remote gets a knob to list each file many times.

The tests should pin each case down. An empty lock is still removed after the settle time, and a lock named within it is left alone. A lock folder taken in the race window yields LockedByOther without conditions. A stale folder is taken over and removed. A lock broken mid-run fails with LockTakenOver and leaves C's lock. A replaced upload shows up as one UploadNotKept failure and a log line ending in "7:error 64". With 50 repeats in the listing, the wallet is fetched exactly twice: once to download it and once to check it after the upload.